Syncing daily SCADA files fetches one day at a time, so a batch job over many days is slow. I want downloads to run in parallel, with the number of simultaneous downloads set by the user. It should be settable both from the deployment ini file (key descargas_simultaneas) and from the environment (VARN_DESCARGAS_SIMULTANEAS). The output, the series file and the local store must come out the same as with one download at a time. A value that is not a whole number in the allowed range must stop the program with an error naming the setting and where it was read.

Right now the deployment settings copy a fixed table of string keys (home, ca_file and the like) from the ini file and then from the environment, each through a member pointer. Every entry in that table is a plain string. The sync loop walks the index and downloads each day as it finds it. To add a count of simultaneous downloads I need an integer setting. It doesn't fit the string-only table, so I'll handle it on its own. It is read in AplicarIni when the key matches and in AplicarEntorno after the table, so the environment still overrides the file, as it does for the other keys.

Both paths go through one parser. It trims the value and converts it with TextoAEntero, turning an ErrorConversion into 0. Anything below 1 or above kMaxDescargasSimultaneas raises an Excepcion. The message names the key, the source ("de " plus the file name, or "(variable de entorno VARN_DESCARGAS_SIMULTANEAS)"), the range and the trimmed value. That way garbage, empty text, 0 and negatives all give the same clear message instead of a bare conversion error. The limit comes from the dates support header I'm including. Its exact home and value are worth checking, and the batch test expects 16. The default when nothing is set is probably 1 in the settings struct, and that needs a look.

The sync code reads Ajustes().descargas_simultaneas to size its worker pool. The batch test should run the same range with 1 and with 4, and check that the stdout, the series bytes and every store file are identical. It should also check that a value of 0 from the environment fails with exit status not zero, gives the exact message, and writes no series file.